The parameter dialog is opened with a bare integer that picks the report mode, next to a second integer for the page. Call sites such as prepare(32, 31, …) or prepare(39, 19, …) read as magic numbers: nothing says which report a number means, and the two integers are easy to swap or mistype without the compiler noticing. Callers should name the report mode they want when opening the dialog, and a plain number should no longer be accepted there by accident. Every mode must still open on its existing page with its existing presets and checks.

Today ParamDialog::prepare takes an int mode, an int page and a title. The filter tests call it with literals like 15, 20, 21, 22, 23, 26, 28, 32, 33 and 35, often repeating the same number as the page, and sometimes not: mode 32 goes with page 31, mode 39 with page 19, mode 34 with page 7. Because both leading arguments are ints, the only thing telling a reader which is which is position, and the only thing saying what "21" means is the title string beside it.

The cause is simply the signature. I am giving the mode its own scoped enumeration, ParamMode, with one named value per report: CustomerTurnover for 15, SundryInvoices for 20, OrderPartLineChanges for 21, PartsSalesForPaymentCode for 22, OrderPartLines for 23, StockBelowMinimum for 26, ClosedOrdersPerEmployee for 27, ClaimList for 28, PartsSoldPerEmployee for 29, InvoiceRegister for 32, OpenInventory for 33, TransportDocument for 34, WorkingTimeExport for 35, PeriodMonth and PeriodMonth39 for 19 and 39, GoodsReceiptCopy and GoodsReceiptList for 1 and 2. The page stays an int, since it is a layout index rather than a report identity, and giving it a type too would be a larger change than the confusion warrants. With the mode scoped, passing a page where a mode is expected no longer compiles.

I prefer this over adding named int constants, which the existing call sites would tolerate but which would leave the swap unchecked. Each enumerator keeps its old numeric value, so the dialog internals that switch on the number, and Mode(), which still returns an int, behave as before. That matters for mode 34: it still continues as mode 6, and the test checking Mode() equals 6 for TransportDocument must keep passing unchanged.

The table-driven tests keep their numeric mode columns, because one of those tables also prints the number in SCOPED_TRACE and compares Mode() against it. There I convert explicitly with ParamMode(c.mode) rather than rewriting every table row. That is fine as long as every number in those tables has a matching enumerator; a stray value would cast silently, so I should check the refusal tables, the 22-to-35 set and the 27/37 pair against the enum.

The dialog's callers elsewhere must move to the new type as well. The printed-report handler, which currently lives in the sales reports file and calls env.showDialog with m_report.mode, is moving into its own reportframe header, and registerPrintedSalesReports stops taking a SalesEnvironment; the dialog environment is instead built from the ReportContext in a new report-run helper that checks the context actually carries queries and report state. The PrintedReport descriptor's mode field probably wants the enum too, which needs a look when I move it. Both test files for the dialog and the parts-per-employee fixture need their prepare calls updated.

For tests, the behaviour itself should be unchanged, so the existing expectations are the pin: each mode opens its named page with its presets, mode 19 in January picks December of the previous year, mode 39 starts with nothing chosen, mode 2 shows the PZ branch panel and mode 1 hides it, mode 34 reports Mode() 6 with the transport label, and the wide layout of 29 still moves the buttons. If all of these pass with named modes, the rename has preserved meaning.